A long PDF or EPUB cannot be stopped while it is being read. When the user presses Stop during a slow read, nothing happens until the whole document is done, or until the size limit refuses it. The user should be able to stop the reading part-way. A stopped read should just say in the status line that it was stopped. It should not show an error box as if the file were damaged or too large.

The PDF reader fills a PdfRead state through a per-page callback. The callback adds up bytes and returns false once maxBytes is passed. That false return comes back as kPdfModuleStopped, which the code always reports as "makes a text of more than …" bytes. The callback never asks the caller anything, so a user stop cannot get in. DocumentLimits is going to carry a stopped function that is asked between pages and chapters. In the page callback I'll keep a pointer to it and call it only when the page number is divisible by 8. The caller's version pumps DoEvents, and calling it on every page would cost too much. Because kPdfModuleStopped now has two causes, I'll record a stop flag in the state. When the status is kPdfModuleStopped and the flag is set, I set problem to "Stopped when reading file." and caption to "Stopped", and return false without going through refuse. A stop caused only by size still reads as too large. The stopped function can be empty, so I check it before calling it.

The EPUB reader gets the same check before each spine chapter. The formatted-document caller shows the problem in the status line when blnStop is set and skips the message box. A test should check that a stop request during a multi-page PDF gives the "Stopped" reading and not the size message. It should also check that an empty stopped function still reads the whole document.